Serving a large cached resource again still reads its first bytes from disk on every request. When the checksum is already known from the file's stamp, the server reads the scrambled head into the answer, unscrambles it, and sends the rest straight from the file. For files sent again and again, that small read is needless work. A repeat answer should read nothing of the file itself. It must still send the same bytes, and it must still notice a file rewritten behind the server's back, whether the rewrite touches the head or a later part.

Today `AnswerFromCache` reserves room for the copied part of the answer and calls `ReadFully` on the file into it. It then runs `ScrambleHead` over the first `kScrambledHeadBytes`. If the CRC was not yet known, it takes the CRC and remembers it. Once `ContentCrcCache::Find` knows the CRC from the stamp, the file's content is not read again, and for large files the rest of the body leaves straight from the file. The head, though, is still read and unscrambled on every answer, even though it is the same bytes each time for as long as the stamp holds.

My plan is to keep the unscrambled head next to the remembered CRC, in the same entry, so it lives and dies with that CRC. I could have kept a separate head map keyed by path. That would need its own stamp checks and invalidation, and it could drift from the CRC entry. Tying the head to the `Remembered` record means a new CRC, a forget, or a different stamp drops it automatically. I will give it a bounded count, `kMostRememberedHeads`, at 256 bytes each. I only keep heads for answers that leave from the file and whose checksum kind is CRC. Small files are read whole anyway, so a head gains nothing there. The stored head must be the unscrambled form, taken after `ScrambleHead` has run on the answer. A head kept beside the CRC of the scrambled form must not be offered.

The serve path then becomes: reserve, try `FindHead` into the answer, and only on a miss read, unscramble and `RememberHead`. The CRC check against the expected checksum stays where it is. This changes the order of events across rounds. The first answer of a file reads it and takes its CRC. The second knows the CRC from the stamp, reads the head, and remembers it. Only the third answer is served without touching the file's head.

For that reason the all-sizes test has to go from two rounds to three. With three, the path that finds the head is exercised for every size that leaves from the file, and the answers must still come back whole and in order. Sizes below the from-file threshold keep reading the file, and the third round checks they are unaffected. The comment on the test should also say that from the third answer on, a head is remembered.

The edge case that matters most is staleness. A rewrite that lands inside the head, with size and modification time put back, must not be answered with the old remembered head. The stamp carries a change time (`changedNs`), so a rewrite should change the stamp even with mtime restored. `FindHead` then misses alongside `Find`, the file is read again, its CRC mismatches, and the resource is fetched anew. The existing test only rewrote at offset 50000, past the head. I will loop it over offsets 50000 and 10. Each offset gets its own file name, so one pass does not leave state behind for the next. Each pass first runs three gets, so a head is actually remembered before the rewrite, and asserts zero fetches up to that point. Then it rewrites one byte, restores the times, and expects correct content and exactly one logged fetch for that name.

In the checksum unit tests I also want to pin down the cache's rules directly. No head may exist without a CRC, and none beside a scrambled-form CRC. A changed stamp must hide the head. A new CRC and `Forget` must both drop it. Making `Remembered` hold a `unique_ptr` means `RememberLocked` takes it by value, and erasing needs to keep the head count right.